When a row's date changes, its pictures get new names that take effect only at save. Until then, opening that row in the memo window finds no picture, because the record names files that do not exist yet. The memo window should open with the pictures as they stand on disk now.

Today `PictureNameOnDisk` can already tell me which file stands for one picture of a row while its new name waits for the save. The line the memo window opens from, though, probably still carries the pending names, so its staging finds nothing. I'll declare `RowLineOnDisk` to build the record line of the row read last with each picture named as the file stands now. The read row then takes those names too, so that later work in the memo window refers to the same files. That is simpler than teaching the memo window about pending renames. The test double-clicks the row label after moving a row from January 5 to January 20. It should check three things: the memo window's loaded line still names 20240105_1001_org.png, the picture is staged, and the staged bytes match the original file.

Separately, the save now goes through `edit::SavePeriod`. A picture that could not be written comes back in `saved.names` as a full path, rather than going into a separate status message. So `MonthPaths` must keep a name that is already a path as it is, instead of passing it through `GetMonthFilePath`, and its comment should say so. `ShowWriteFailure` then covers both month files and pictures.